When the database refuses a log row for a reason other than being busy, the month's payslip commands need a defined outcome, and none is pinned down today. The commands are issuing a month, "Elabora", saving the month's note, and registering or undoing a dismissal. They should still run and commit as usual. Every log row tb_Log would have received should land, in the same order and with the same source, level and text, in the file log "Log/LogSistema.txt". tb_Log should get nothing. This matters because an audit trail must not silently lose entries.

The payslip command tests already cover operators and read-only users, and the busy case is covered elsewhere: past the longest wait, a command ends with the busy message and writes nothing. What nothing covers is a refusal that is not "busy": a constraint, a permission, or anything else that makes the insert into tb_Log fail. In that case a command that has done its real work must neither be rolled back nor lose its audit rows. The rows should go to the file log instead. I want a test on both backends that fixes this for every command the payslip window runs.

To cause the refusal I use a trigger on tb_Log that raises on every insert. On PostgreSQL that means a plpgsql function that does RAISE EXCEPTION plus a BEFORE INSERT trigger. On SQLite it is a BEFORE INSERT trigger with RAISE(ABORT). Both fail with an ordinary error rather than a lock, so they stand for "any refusal that is not busy". This is simpler and more honest than faking the database layer, and the same statement is probably useful in a startup test too.

The hard part is knowing what the file should contain without hard-coding log texts that will drift. So I run the same sequence twice from the same starting state. The first run happens on a copy of the environment (ambiente->Copia()): I take the tb_Log rows that appear after a recorded count as the expected rows. Then I drop the copy and reactivate the original, so the second run starts where the first did. The sequence is issuing February after January, Elabora, saving the note "Nota" through TKVTCedolino, registering a dismissal on 20 February 2025, and undoing it. I require at least 5 expected rows so the comparison cannot pass trivially, and I print the count for visibility.

The second run installs the trigger, removes the file log via KVTFileLogSistema(), snapshots tb_Log and runs the sequence again. Each command still has to succeed: EmettiProssimo returns Emesso, and the others return true. That check is what shows the refusal does not undo the command. Then the file's rows must equal the expected rows exactly and in order, tb_Log must be unchanged, and KVTScriviLogInSospeso() must report true afterwards. What that flag means exactly needs a look in the log unit. Probably it marks that the session's database log has been set aside.

The comparison has to match the file format. File lines end in "\r\n" and are tab-separated. I read field 2 as the source, field 3 as the level, and everything from field 4 on as the text, so a tab inside a text does not split it. The file keeps a line break in a text as a blank, so on the tb_Log side I replace "\r\n" with a space before comparing. A missing file gives an empty list, which fails the comparison with a clear diff instead of crashing.

The test only adds includes: the log unit, QFile, and iostream for the count. Other code has to make this pass: the log writer must fall back to the file per row when the insert fails for a reason other than busy, and must keep the command's transaction intact. That fallback probably also needs a warning at close when the file itself cannot be written, which is a separate test.